The signatories panel tests keep all of their scaffolding inside the SignatoriesPanelTest class. That scaffolding covers storing signatories, filling the sign-in list, building the panel, signing in as a listed entry, pressing "DMIRs" and choosing a row. No other test can use it, so another suite that needs the panel opened as a signed-in signatory would have to copy it. The wanted outcome is that this setup can be shared across test suites, and that the existing signatories panel tests behave exactly as they do now.

Today SignatoriesPanelTest derives from PanelTest<> and owns several helpers: openPanel, pressDmirs, signInAs, openAsFirst and chooseRow. It also owns the state they use: the QComboBox access, the optional signedIn, master, setupEnabled and the unique_ptr panel. The only thing its SetUp does beyond PanelTest is write pat.bmp, lee.BMP and notes.txt into the folder. Everything else is general panel scaffolding, and keeping it private to this class is what blocks reuse.

I plan to move the helpers and members into the panel fixture header as a template, SignatoriesPanelFixture<Source>, which derives from PanelTest<Source>. That header will then include SignatoriesPanel.h, so this test file can drop that include. A template mirrors how PanelTest is already parameterised, so a later suite can choose its source, for example OpenedFolderTest by default. Because the base is dependent, the moved code needs this-> for data, addMode, messages and listAgents, and needs arc::AgentEntry spelled out, since the header cannot rely on this file's using-declaration. The file-writing SetUp stays local, because the bitmap files belong to this suite alone.

The local class becomes a thin subclass whose SetUp calls SignatoriesPanelFixture::SetUp and then writes the files. Edge cases to keep intact: openPanel still resets access to index -1 after listing, and the setupMayClose connection still feeds setupEnabled. The existing tests are the check. They should pass unchanged, which pins down that behaviour did not move when the code did.